When a touch frame is unplugged and plugged back in while fine tuning is open, leaving fine tuning leaves the frame in the temporary mouse touch formats. The reconnected frame gets a fresh device object. That object reads the formats fine tuning had set, so those are what exit puts back. Exit should instead return the frame to the touch formats it had before fine tuning began. If a different frame is attached by then, or its identity cannot be confirmed, its formats should be left alone and a warning logged that names both frames' McuIDs.

Today RunStartFineTuning calls GetTouchFormat on the live device and relies on the device object to hold those formats. It then sets formats 1,1. RunExitFineTuning writes the fine-tune params, exits fine tuning, and sets the formats to whatever GetUsb1TouchFormat and GetUsb2TouchFormat return on the current object. This works only while the object survives. A replug gives the frame a new HardwareInterface, and that object's GetTouchFormat sees the 1,1 that fine tuning wrote. Exit therefore "restores" the mouse formats. Formats kept anywhere other than the device object could push a previous frame's formats onto a completely different frame.

I'll move the saved state onto HandleWork, because it outlives the device object. A small struct records whether a start happened, the two USB formats, the device generation at start, and the McuID (left empty if QueryMcuID fails). Exit copies it and resets it first, so the next fine tuning always starts fresh, whatever exit decides. If nothing was kept, exit keeps the old behaviour of using the object's own formats. If the generation still matches, it is the same object and the saved formats go back. If the generation differs, I compare McuIDs. Only a non-empty saved ID that equals a freshly read one counts as the same frame. Anything else logs a warning naming the McuIDs, or "unread", and leaves the formats as they are.

I want the generation check first because it needs no extra query when nothing was replugged. The McuID alone can't be the only check, since it may fail to read even on an untouched frame. The state lives only on the worker thread, like the other fine-tuning members, so it needs no lock. The one thing to be careful about: when formats are not restored, nFormats stays ERROR_CODE_NULL_DEVICE. The existing error reporting skips that value, so no error box appears, but I should confirm that path really stays quiet.

The test starts fine tuning with formats 3,2 and checks that the frame shows 1. It then unplugs and replugs and confirms the generation moved. It covers three cases: the same frame, a frame with a different McuID, and a frame whose McuID read is faulted to silence. After exit, the same frame must read 3,2 with no warning. The other two must stay at 1,1 with exactly one warning containing the start ID and either "FEDCBA98 now" or "unread now". No message box may appear. A following fine tuning must then start from the frame as it is.